The code still uses the old Delphi-style type names: TfrmMain for the main window, and TfrmLogin, TDM, TRunningProgram and TLoginRunner elsewhere. These prefixes are noise and hide what the types are. The types should have plain descriptive names, such as MainWindow, and every user, tests included, should follow the new names.

This test file builds the main window directly in two places, in TheNavigationItemRunsTheUpdate and in AFailingUpdateIsShownAndTheProgramGoesOn, and it declares it as TfrmMain. The class is being renamed to MainWindow across the project, alongside LoginWindow, DataModule, SingleInstance, RunningProgram and LoginRunner. After that rename the old name no longer exists, so this file fails to compile until its declarations change too. Only the type name changes. The calls on the window stay the same, namely onlineUpdateItem(), isEnabled(), show() and the qWaitForWindowExposed check. The include of app/MainWindow.h elsewhere keeps its path, so I probably don't need to touch any includes here, though I should check this file's headers.

I could leave a typedef from TfrmMain to MainWindow in place. But that keeps the old name alive and defeats the point of the cleanup, so I am editing every use instead. I also need to search the whole tree for leftover T-prefixed names in the other test files, the calculator and desktop tests, and in qobject_cast sites. No new test is needed. The existing update tests should still build and pass unchanged, which shows the rename did not change behaviour.